The download and device-read code has to include the EDID upload header just to reach the helper that waits out a pending response. That helper is really a link-level operation, not an upload one. It should belong to the device link so every operation can use it without depending on the upload module.

Today AwaitPendingResponse is a free function that lives in the upload module. It takes a DeviceLink and polls link.state().LastRequestType, calling WaitMs in short steps. It stops when the type clears, the time limit passes, or the link shuts down. The EDID download file includes EdidUpload.h only for that helper. It calls it twice: after the select inside transferBlocks, and after stopping the poll timer in DownloadEdid. The device-read code does the same. The helper only touches link state and link waiting, so it belongs on DeviceLink as a member.

I'll make it a public method of DeviceLink and move PendingLimitMs and PendingPollMs next to the other timing constants there. The loop logic stays the same. I'll delete the free declaration from the upload header and its definition from the upload source, then update every caller, including the upload's own per-block wait. Here I drop the EdidUpload.h include and switch both calls to link.AwaitPendingResponse(). The header comment should now say "the operation's next request", since the select case waits before a later request and not only the first one. This is behaviour-neutral, so a test should confirm the wait still ends early once LastRequestType is zero and gives up after the limit or on shutdown.